`check_keywords` accepts a list of keywords that count as already handed to the Pipeline constructor, but every caller relies on the default, which is only `parent_pipeline`. That unused generality makes the helper harder to read. Narrow it to the single case actually used, with no change in behaviour.

Today `check_keywords` takes a second list, `passed`, which defaults to `parent_pipeline`. A keyword that is in `passed` but not in `allowed` is refused with a TypeError saying it was given twice. Any other unknown keyword falls to the general refusal. Nothing appears to pass anything other than the default, so the list only makes each caller and reader work out that it always means `parent_pipeline`. I plan to remove the parameter from the declaration and the definition, compare the key against `parent_pipeline` directly, and add a comment saying the constructors hand it on themselves. I am not generalizing the other way, because no second keyword is asked for. A name check still runs first, before the store is written.

I still need to grep for callers that pass a third argument, because they would stop compiling. A test should confirm that `parent_pipeline` still gets the "multiple values" message, that any other unknown keyword still gets the general refusal, and that neither message appears when `parent_pipeline` is in `allowed`.